The Volare importer reports errors inconsistently. Some paths catch only the application's own error type, so other exceptions (for example, out of memory) escape with no message. Each call site also builds its own text and caption. Every importer error should appear the same way, under the "ERRO" caption, through the program's common error display. The importer's own messages should appear as written. Any other failure should appear as "Erro inesperado" with the error's text in brackets.

Today EseguiVolare catches OperazioneAnnullata and then only TarivoxError. On the latter it decides inline whether to show e.Messaggio() as-is or wrap TestoCompleto() under "Erro inesperado", and calls MessaggioVolare with kTitoloErro. A std::exception that is not a TarivoxError is not caught there at all. The wizard repeats similar but not identical logic: in two places it shows e.Messaggio() without the "Erro inesperado" wrapping. I want one helper, ErroVolare(const std::exception&), that returns a TarivoxError with the Erro caption. A TarivoxError whose Resa() is Forma::Proprio keeps its text and flags. Anything else is wrapped through TestoErroreVolare with ICONERROR. Every call site then passes that to MostraErrore and catches std::exception after the cancellation catch.

Plain validation messages, like the path check, become MostraAvviso with Didascalia::Erro. MessaggioVolare is then left only for yes/no questions, and its header comment should say so. Tests should cover three cases: an own error keeps its text and icon, an ordinary failure is bracketed, and std::bad_alloc gets its what() text. In all of them the caption should be "ERRO".